A vCard line whose header (property name and parameters) holds thousands of empty quoted values, such as `X-A;P=` followed by tens of thousands of double quotes, takes far longer to read than its size warrants. A file made of such lines slows the whole list load, even when a good card sits beside them. Finding where a line's value starts should cost one pass over the header, however the quotes are arranged. The colon that matters is the first one outside double quotes. Headers longer than 64 KB should not count as a card's. A good card that follows such a line must still be read.

Reading a card line means finding where its header ends: the first colon that is not inside a double-quoted parameter value. Quotes have to be respected, so a line like `N;X="a:b;c":Lovelace;Ada` is not cut inside the quoted value. That part already has a test. I have not checked exactly how the present search handles quotes. The cost on long runs of empty quoted pairs suggests it probably goes back over bytes it has already seen, for example by searching again after each closing quote. In that case many tiny quoted values make the work grow with the number of values rather than with the length of the line. I need to confirm this in the reader before I change it.

I want the search as one small function of its own, declared beside `readVCards` and used by it. It returns the index of the colon, or -1 when there is none. It also returns -1 when a quote is still open at that point, or when no such colon turns up within the first 64 KB. It walks the header once and can add the number of bytes it looked at to an optional counter. That counter is what lets the test check the cost without timing anything, since a timing test would be flaky. A single forward scan with an "inside quotes" flag is enough: a quote toggles the flag, and a colon while the flag is off ends the header. Anything after that colon belongs to the value, quotes included.

The bounds need care. A header of exactly 64 KB, meaning the colon at index 65536, is accepted, and a header one byte longer gives -1. On failure the scan must stop after at most 65537 bytes instead of reading the whole line. On success it must look at no more than the colon plus one byte. Sixty thousand quotes after `X-A;P=` make 30,000 empty pairs, which leaves the colon at 60006. The same run stretched to 64 KB of quotes must give -1. The function should also handle an empty line, a line with no colon, colons inside the value, and two quoted values side by side such as `A=":";B=""`, where the colon is at 12.

The test asserts both the returned index and that the counter stays at or below the header length. That bound fails for any scan that revisits bytes. I am also adding a `readVCards` case with one of those 60,000-quote headers on an unknown `X-A` property, followed by a `N;X=""""` line (two empty quoted values side by side) and a birthday. It pins down that Ada is still read, so the long header is skipped rather than taken as the end of the card.

Outside the tests, the header declaration documents the function. The benchmark's long-card writer gains a kind that writes lines of quoted headers. That lets the read be measured against a plain read of the same file, along with how soon a stop ends it, as is already done for one long line and for a card that never ends.